The Windows platform layer converts file paths between the program's CP936 text and wide strings with its own hand-written Win32 conversion code. This duplicates the CP936 handling that the project's text layer is meant to own, so paths can be encoded differently from everything else. Path conversion in both directions should go through the shared codepage support, so there is one place that defines CP936 behaviour.

Today `wide_path` and `narrow_path` each call `MultiByteToWideChar` or `WideCharToMultiByte` with codepage 936 hard-coded. They do a sizing pass, allocate, then convert, and return an empty string whenever the length comes back zero or negative. `running_program_dir` takes the module path, cuts it at the last backslash, and passes the directory through `narrow_path`. Any difference between this and the project's own CP936 rules, such as how unmappable characters or trailing lead bytes are treated, shows up only in paths. I want to remove both helpers and call `cp936_to_utf16` and `utf16_to_cp936` from "text/codepage.h" instead. On Windows `wchar_t` is 16 bits, so copying between `std::u16string` and `std::wstring` element by element is lossless. I keep `wide_path` as a thin wrapper because its callers expect a `std::wstring`, and I inline the narrow direction since it has one call site.

Failure behaviour is an edge case. The old code returned an empty string when conversion failed. The shared functions may instead substitute characters or convert partially, so I still need to check that they return empty for empty input. The codepage header is probably also where character-length helpers are being renamed, since another file now calls `char_length_at`, so its callers should still build. Tests should round-trip ASCII, two-byte GBK paths, and an empty string, and check that `running_program_dir` returns the directory without its trailing separator.